When the site's token list or probe responses are odd, the client reads them in ways it should not. A token record that gives the same member twice, such as two "key" or "id" entries, is quietly taken as one of them. Such a record should count as unreadable, and the page should fail as malformed. Also, the error message from a key probe is shown as the site sent it, so embedded bidirectional control characters can reorder how it displays. Those characters should be dropped first.

Today `read_token` builds a `RecordReader` from the parsed value and its field list, and `read_token_page` walks "items" with a range-for loop. The parsed value does not record whether an object member appeared twice, so the reader cannot see a repeat. I can't tell which copy it picks without checking `find_member`, and either way it should not pick one. The document parse now tracks positions, and `RecordReader` accepts a place and marks itself invalid when one of its listed fields repeats. So `read_token` takes a `JsonPlace`, and `read_token_page` takes the place of `data` and hands each item `place.member("items").element(i)`. That means switching to an indexed loop. A bad item still ends the page with `data_shape_error()`, as before.

I give the new parameters a default of `{}` in the header so other callers still compile. An empty place presumably reports no repeats, so those callers keep today's behaviour until they pass a real place. The caller that fetches token pages should pass `reply.place`, and I still need to check that it does. Only the fields listed for the reader are checked, so a repeated member the reader doesn't use stays harmless. Array-form items map by index, so a repeat can't happen there.

In `judge_key_probe` I pass the error message through `drop_bidi_controls`, the same helper `site_failure` now uses, so both error paths show messages the same way. I leave the error code as it is.

Tests should cover three cases. A token item with a duplicated listed field makes the whole page fail. An unduplicated page still reads. A probe error message with bidi marks comes back without them.